The IP address list dialog gets its adapters from a public static, replaceable function that tests overwrite globally. A test's fake list stays in place for later tests and for any other dialog created afterwards. Each dialog should instead be told which adapter source to use when it is created, with the computer's real adapters as the default. Each test should then supply its own fixed list, with nothing shared between tests.

At present frmlistip::Adapter_List is a static std::function that returns pairs of address and description. By default it points at Platform_Adapters, and tests assign lambdas to it. Because it is class-wide state, a test's replacement is never restored. That couples tests to one another and to other dialogs. The pair type also hides which string is the address and which is the description. I'll replace the static with an abstract Network_Adapters interface whose List() returns Network_Adapter structs with named address and description fields. The dialog holds a const reference to one, passed as a constructor argument that defaults to Computer_Adapters(). That default is a function-local static System_Adapters, so it outlives every dialog. This lets callers such as Pick keep working unchanged, and the <functional> and <utility> includes can go.

A stored reference means the caller must keep its adapters alive as long as the dialog, which holds for the stack objects in the tests. The tests need a Fixed_Adapters helper that returns a given vector. They should check that only wireless adapters that have an address are listed by default. In that test the entry with an empty address and the Ethernet entry are filtered out, and clicking chkShowAll changes what the list shows.